Viewing an archived scorecard uses a custom pixmap-and-zoom viewer. The archive viewer should instead be built on the kit's document viewer, which shows the picture file in its web view, zoomed out so the whole sheet is visible at once. It must keep the same share menu, mail formats, social entries and printing that the live sheet screen offers.

Today ScorecardShareScreen derives from ViewController and holds the share flow: the menu, the mail-format menu, the social entries and the print job. SCScorecardVC and the archive viewer both inherit it. Moving the archive viewer onto ZRDocumentViewer means it can no longer come from ViewController alone, yet I don't want to copy the share flow. So I turn the class into a template over its base screen, ScorecardShareScreen<Screen>, deriving from Screen and AppPrintingControllerDelegate. I keep the bodies in the .cpp and explicitly instantiate them for ViewController and ZRDocumentViewer, with matching extern declarations in the header. Another option is a helper object the screens would own, but the share flow calls presentViewController on the screen itself, and a base class keeps that simple.

A template can't carry Q_OBJECT, so that goes. This probably works because the base is already a QObject and QPointer of the template still builds, but I need to check that nothing calls qobject_cast on ScorecardShareScreen. Calls to the dependent base need this->, and SCScorecardVC now names ScorecardShareScreen<ViewController>. The tests should check that the viewer's web view is in ZoomOut mode, that it loads the picture's file URL, and that the image inside has its natural width of 895.